When saturationOfP is given a pressure whose saturation temperature falls below the engine's minimum temperature, it reports noSolution instead of outsideRange. It also accepts temperatures slightly below the minimum. Below the range should report outsideRange, with the bound matching the range minimum closely.

Today saturationOfP combines two checks into one condition: whether equilibriumAtP converged, and whether T is at least Tmin_K*(1 - 1e-7). When either fails, the result is noSolution for p < Pc. So a pressure just under the triple point is reported as having no solution, when the equilibrium solved fine and simply landed below the range. The 1e-7 slack is about 16 µK at 165 K. That is wide enough to let in pressures whose equation-of-state saturation temperature lies a few microkelvin below the range, such as the correlation's triple-point pressure, which sits 3.6e-7 below the equation's vapour pressure at 165 K.

I am moving the lower bound into the existing range check next to T < Tc, so a converged temperature below Tmin_K reports outsideRange. I am also shrinking the slack to 1e-12, leaving only rounding room. The failed-convergence path keeps its noSolution/outsideRange split by pressure. A comment should record the 3.6e-7 gap so the tight tolerance is not loosened again by mistake. Tests should check three things. The equation's vapour pressure at Tmin should succeed. A pressure slightly below it should give outsideRange, not noSolution. The correlation's triple-point pressure probably also gives outsideRange.